The command-line code gives its types a leading "T" (TArguments, TCommandForm, TFormat, TSelection, TFailure, and others such as TCodeTab and TTablePair), but the rest of our C++ code names types without such a prefix. The mismatch makes the code harder to read and search. All of these types should follow the plain naming convention. Behaviour must not change: the same commands, options, error texts and exit codes. The argument-parsing tests should keep passing with the new names.

ParseArguments fills a TArguments with the command, the files, the option values and the flags, and it sets Help when "--help" or "-h" appears anywhere. The parser checks commands against a static table of TCommandForm entries. The command code builds TSelection and TFailure values and reads formats into TFormat. None of this logic is wrong. The problem is only the prefix on the type names. I am renaming each type to its plain name, for example TArguments to Arguments and TCommandForm to CommandForm. The other option would be to keep the old names as aliases, but that would leave two spellings in use, and these types appear to be internal to the project, so I am doing a clean rename.

The header declares ParseArguments with the struct in its signature, so every caller has to change at the same time. That includes this test file: its Parse helper and the four test cases declare the argument struct by its old name. The test bodies themselves do not change. They still assert the same "--" handling, the same help precedence and the same German refusal messages, such as "unbekannter Befehl frob". That means they check that the rename left the parsing behaviour they cover as it was. Other users of the renamed types, such as the code-table and table-pair readers, probably need to be checked as well. A clean build and a test run will confirm that no old name is left.